The engine's Python extension only builds and works under Python 3. Users still on Python 2.7 cannot load it or move typed numeric and logical arrays between Python and the engine. In the 2.7 build, converting typed arrays should behave as it does on 3: sizes given as Python 2 ints are accepted, array buffers can be read, and the typed-array constructor check still recognises the package's own classes.

In the typed-array-to-engine converter, three spots assume Python 3. The buffer holder calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. readSize rejects any size element that fails PyLong_Check, and on 2.7 a small dimension is an int, not a long, so every ordinary size tuple is refused. copyWouldEqual fetches "__init__" through PyObject_GetAttrString and compares the result by identity with state().typedArrayInit. On 2.7 that attribute lookup probably gives a fresh unbound method each time, so the identity check never matches. I could put #ifdef VELDRA_PY2 at each spot, but the same three needs come up in the to-Python converter and in module initialisation. So I want shared helpers: getArrayBuffer in array_buffer.hpp, plus compat::isInteger and compat::initFunction. Module init has to use initFunction as well, so both sides of the comparison are fetched the same way.

The writable flag matters: the read path passes false, and the fill path on the Python side passes true. Other parts of the port still need work: keyword and name strings, struct field names, the integer readers, and the module entry point. Tests on both interpreters should cover a size tuple of Python 2 ints being accepted and a non-integer element being refused. They should also cover copyWouldEqual returning 1 for an exact typed class, and a round trip of a non-1-by-1 double array.